When a plug-in swap in a category folder fails partway, its temporary pieces are left as separate hidden siblings of the plug-in, such as an incoming copy or the replaced old one. In a shared system library, another user can rename those, and nothing keeps them together. Each install or removal should keep all of its in-between items inside one private hidden folder of its own. A failed or killed swap must still leave the old plug-in in place, or leave it recorded in that folder so recovery can restore it. The tests need to expect this layout.

Today these tests describe a swap that stages its work as hidden siblings of the plug-in. Fault markers match text in a moved item's path, such as ".loomwork-incoming", ".loomwork-replaced" and "aside/Glow". When the way back fails, the test looks for a sibling named ".Glow.loomwork-replaced-…" in the category folder and compares its tree with the old plug-in. The swap is moving to a layout where each operation first makes one private hidden folder, which I'll call its room, inside the category folder. Everything in between lives in that room: the staged new copy, and the old copy set aside under a "replaced-" name. The tests still encode the old layout, so they have to follow.

Matching one path fragment is no longer precise enough. Inside a room, many moves share the same ending: the new copy arrives at "/Glow", the old one leaves from "/Glow", and the way back goes to "/Glow" again. So I'll let a marker match the "from\nto" pair of a move, and let "@" stand for the plug-in's folder, filled in at run time with QString::replace. Then "/Glow\n@/Glow" picks out the new copy moving into place, "replaced-1\n@/Glow" picks out the old copy coming back, and "aside/Glow\n" picks out the old copy being moved aside. For the case where the exchange itself fails, the marker becomes the staging prefix ".loomwork-install-". The group tests that use ".Third.loomwork-incoming" and ".Second.loomwork-incoming" switch to the market staging prefix, ".Third.loomwork-market-" and ".Second.loomwork-market-".

For the move-aside case I'll inject EIO rather than EACCES. EACCES probably now means "a folder of another user's" to the swap and takes a separate route; the held-operation fixture uses it that way for its phantom. That case should stay a plain I/O failure. The expected return value still comes from the first fault's errno, so it follows automatically.

The unrecoverable case must now find exactly one room among the hidden entries. I'll assert that with ASSERT_EQ on the count, so a stray second room or a leftover sibling fails loudly instead of being picked arbitrarily. Inside the room, there must be exactly one "replaced-" item, and its tree must equal `before`. After that, AppJournal::recover() must put Glow back. That pins down the promise that the old plug-in is never deleted, only parked where recovery can find it.

Making the room is now the first file step, so the recovery test that kills a child "as its first file step (a copy) starts" must kill at call 2, not call 1. Otherwise the child dies before the copy begins and the test no longer exercises what it claims to. The read-only-subfolders test runs a lower-privilege child in a shared temporary folder made 0777. That child's journal lives there, and a journal in a folder where others may rename entries is probably rejected now. Making the folder sticky, 01777 like /tmp, keeps the test realistic.

Elsewhere, the fault hooks in the other tests change from overriding exchange to a step-based stepFault that sees the joined paths. The admin helper tests now pass room names and recorded identities. I still need to check that FaultyFileOps matches rename markers against the same "from\nto" text the swap reports, and that hiddenIn lists only dot-prefixed entries, so the room is counted exactly once.